A clock that answers very slowly, say one byte at a time with a short pause between bytes, never trips the read time-out. Today that means downloading the AFD, listing users or even logging in can hang for as long as the clock keeps dripping data, and the operator sees nothing useful. Bulk transfers should be dropped when they fall below a minimum speed. Short calls should also have an overall time limit. Each case needs its own clear message naming the clock's address and telling the user to check the network and try again.

Right now, of the time limits, `configurarHttp` only passes the connect and read time-outs to the HTTP client. The read time-out restarts on every byte received. A peer that sends a byte every 100 ms, or every 40 ms, is therefore never idle long enough to trip it, and the call keeps going for as long as the body lasts. With a large AFD that can be a very long time. A misbehaving or overloaded clock can pin the application this way.

The HTTP client is getting a minimum speed over a window, with the `LentoDemais` failure, and an overall ceiling, with `TempoTotalEsgotado`. The clock has to use both. A single overall ceiling for every route would be simpler, but it would wrongly cut off legitimate large transfers. The AFD, user pages, lists of users sent, generic objects and photos all grow with the data. So those routes get only the minimum speed, and every other call, login included, also gets the total ceiling. That is why `configurarHttp` needs the request path: it picks `TempoTotalMs` as zero for the bulk routes and `FTempoTotal` otherwise. The clock also needs setters for the minimum speed, the window and the total time, so tests can shrink them. Its error text has to turn each failure into a sentence. A slow transfer reads "está enviando os dados devagar demais". The ceiling reads "não concluiu a resposta a tempo". Both keep the client's own detail in parentheses and end with the advice to check the network.

The test runs the simulator in a new trickling mode, `Gotejar(rota, ms)`, and uses a 2000-character AFD so the body is long enough to drip. With 100 bytes/s over a 500 ms window, the AFD and load_users routes should fail on speed, and the message should say "menos de 50 bytes em 0,5 s". The login case is the edge that matters. The minimum speed drops to 10 so that one byte every 40 ms passes the speed check. The 0.8 s ceiling must then end the call, proving login is not treated as bulk. For the users row, login itself is not trickled, so the failure must come from the page request.

Every row should also check that the whole call ends well under four seconds. That guards against the limits silently not applying and the test simply waiting out the trickle.